When a marker moves, its vertical line can end up outside the stripe that the current trace draw covers. There it is drawn over traces that were painted earlier, and it hides them. A marker's line should mark the trace, never cover it, wherever that line lands.

DrawMarkerLines walks the marker's column from bottom to top. It skips the rows that boxes claim and draws each open run with move_to and line_to. Afterwards DrawTracesOverMarkerLines redraws the traces only in marker columns that fall inside x1..x2, the stripe being drawn. If x lies outside x_from..x_to, the line is painted over points drawn in earlier calls, and no trace is redrawn over it. I want to record each piece drawn away from the stripe as a rect one column wide, {x, y+1, x+1, low+1}, in linePiecesAway_. The later pass can then redraw the whole sweep's traces clipped to just those pieces.

Keeping the pieces is better than clipping to the full column. The rows under boxes were never drawn, so redrawing the traces there would paint over the boxes. The list has to be cleared at the start of DrawSegments. The redraw has to use segments that cover all valid points, and it should probably reuse a segment collector split out of DrawTrace. A test should move a marker outside the stripe and check that the trace pixels in its column stay visible while the boxes stay intact.